The IniRead and IniWrite tasks log every value they touch in full, as "Read value key = value" or "Write value key = value". Passwords, API keys and session ids taken from or written to INI files end up in plain text in the workflow log, and so do logins embedded in URLs. The values themselves must still be read, published and written unchanged. Only the log line should leave out a credential's value, and it should strip a URL's user information.

Right now ReadIniKey logs key and value straight through Task_Log, and WriteIniPair does the same with the raw text or the expanded value. Neither one looks at what the key names. The Macro, JSON and Log tasks are getting the same treatment. The shared rule lives in Analytics_ScrubText, which takes a key and a value and writes a cleaned copy into a buffer. It probably returns false when the key itself names a credential. I don't want to write a second list of credential names for INI, so I'll route both log lines through one small helper, LogIniValue. When the scrub succeeds it logs "verb value key = shown". When it fails it logs "verb value key (value left out)". The buffer is sized to the value's length plus some slack, because scrubbing only removes text.

Task_SetStatusString and Dictionary_SetStringByKey must still get the untouched value. Only the log changes. For the write path the logged text stays the raw text when there is one, and otherwise the expanded value, as today. The test should read password, apiKey and a mirror URL that has user:pw in it. It should check that status carries all three values verbatim, that the first two log "(value left out)", and that the mirror logs without its login. It should also write password, session_id and name, and confirm that only name shows its value. Every secret gets a shared "ini-" prefix, so one count of zero proves that none of them leaked.